When a bar code is scanned while the components screen is on show, nothing there reacts; only the sale screen reads scanned codes. Scanning a component's code on the components screen should load that component into the form for editing, just as picking its row in the grid does.

Today selectRow fetches a ComponentListRow from the model, selects the grid row, and fills the form from that row: it shows the notice for lang(85), sets m_selectedId, the name field and the rest. The main window is gaining a general hook for scanned codes that hands the screen on show a Component, and the base WorkArea gets a virtual that does nothing by default. The components screen has to override it. I could look the scanned id up in the model and call selectRow, but the component may not be in the filtered grid at all. So I lift the form-filling part of selectRow into its own private method that takes a ComponentListRow. selectRow keeps the grid selection and then calls it.

The override builds a row from the Component's id, name, quantity, prices, group, manufacturer, active flag, bar code and stamp, and passes it to the same method. The stamp matters because saving probably checks it against concurrent changes. A test should scan a component that the current filter hides and check that the form holds it with the right m_selectedId, and that picking a grid row behaves as before.